The mesh code recomputes the object-space per-face records and vertex normals in two places, `build()` and `update_runtime_data()`, with the same inline block copied into each. The way it takes the plain JIT values out of an AD array also differs from one site to the next: some use a hand-written borrow of the variable index, others use a local helper. This cleanup wants that per-face recomputation done in one place and one shared way to get the JIT values of AD arrays and rays. Behaviour must not change.

Right now `Mesh::build()` and `Mesh::update_runtime_data()` each run the same block. It calls `compute_triangle_info(vertex_positions, face_indices)`, swaps the result into `object_triangle_info` and moves the normals into `vertex_normals`. `update_vertex_buffer()` scatters each position component into `flat_vertex_buffer` using `Float::borrow(vertex_positions.entry(i).index())`. The binding layer has its own `detached` overloads, the mesh bindings have a `to_jit`, and the OptiX scene has its own ray `detached`. All of them do the same thing: take the JIT variable without the AD graph.

I'll put the repeated block into a private member, `update_object_triangle_info()`, declared next to `build_secondary_edges()`. Its comment will say the record must already exist. That holds at both call sites: `build()` creates the record just before the call, and `update_runtime_data()` probably relies on an earlier build, which I should confirm. For the vertex buffer I'll call the shared `detached` on each entry instead of borrowing the index by hand. This probably relies on the shared `detached` overloads for Float and the vector types living in a common header alongside the new ray overload; I still need to check that. The binding namespace then just pulls it in with `using`, and the scene code drops its private copy.

Only the form changes, not what runs: same calls, same order, still followed by `update_world_triangle_info()` and the dirty flags. For tests, I want checks that normals and the flat vertex buffer come out the same after construction and after vertex updates. I also want a check that setting face indices from Python still works, and that the AD positions passed to the constructor still carry gradients.